FolderTree and its nodes send their subfolder listings, photo counts and cloud checks straight to the process-wide background queues. Each result comes back through a guarded pointer, because a test's own registry can be destroyed while its loads are still running. The tree gets no say in where its work runs, so tests and the import tool cannot give it an isolated set of workers. The tree should take its background execution from whoever owns it. Every owner should pass the same workers it gives the import runner. Existing behaviour should stay the same.

Right now FolderNode does its slow work through Dispatch. startChildrenLoad posts to userInitiated, and loadCloudState and loadCount post to utility. Each one captures a QPointer to itself, hands the result back with Dispatch::toMain, and checks that the pointer is still alive, since only a test's registry ever goes away before its listings return. Every FolderTree quietly uses these global queues. The tree builds each node, and FolderTree's constructor takes just a lister. No caller can choose where the work runs, and no caller owns its lifetime.

I'm going to inject a Lanes reference, the same one the import runner will now take. FolderTree stores a const Lanes& and passes it to every FolderNode it creates, and each node keeps its own m_lanes. The three loads become a call to m_lanes.run with a lane, the node as context, a work lambda that returns the value, and a completion that receives the live node by reference. Subfolder listing goes to the interactive lane and the other two go to background. That matches the old userInitiated versus utility split. I'm assuming run skips the completion once the context object is gone, which is what the QPointer checks did by hand. That still needs checking in Lanes before I drop QPointer and the Dispatch include. I'll keep the comment about test registries next to the listing call so the reason stays visible.

I chose a reference over a default argument on purpose. A default that falls back to some global Lanes would keep the hidden dependency I'm trying to remove, and callers would keep compiling without thinking about it. Making lanes the first, required parameter of FolderTree forces every owner to decide. The lister stays an optional second parameter, so the tests that count or block listings only need to add lanes in front. Holding a reference means the Lanes object must outlive the tree and the work it has queued. In each fixture and in main, lanes is declared before the tree so that it is destroyed after it. In the gtest fixture, `FolderTree tree{lanes}` follows the `lanes` member for the same reason. I want to keep that order everywhere.

The callers that need updating are the folder tree tests, the opener fixture, the import fixture and the import tool's main. Each builds a Lanes and passes it to FolderTree. The import runner now gets the same Lanes too, so one set of workers serves both. Other places that construct FolderTree or FolderNode directly, such as the app shell, probably need the same change, and I'll find them through the compiler errors.

The existing tests should keep their meaning with a local Lanes. One node per standardized path. Existence is tested at once and republished only when it changes. The count is taken once unless forced. Expanding lists subfolders once, in name order. An unreadable folder loads as empty and is not retried. When forced loads overlap, the newest listing wins; this one checks that the generation is still honoured when completions arrive out of order. Cloud checks happen only inside cloud storage and at most every 20 seconds. Each test ends by destroying its tree while work may still be in flight, which is exactly the case run's context check must handle.